Some of the main frame's accessors are still written as single-line function bodies. This clashes with the formatting used in the rest of the project's sources. They should be laid out in the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now CMainFrame::capsIndicator, numIndicator, scrollIndicator and showStatusMessage each fit their whole body on one line. The caps, num and scroll indicators just return their pane's text. showStatusMessage forwards its text to statusBar()->showMessage. The nearby functions, such as statusText and commandEnabled, already open the brace on the signature line and put the body on its own lines. This looks like a formatter setting that forbids short functions on a single line, and other files, like the menu and toolbar table getters, are being reflowed the same way. I'm not setting up a separate style rule for this file; it just follows the same rule.

The logic doesn't change. Each function returns exactly what it returned before, so there's nothing new to test. The check is that the code still builds, the formatter reports no further changes, and existing status-bar behaviour stays the same.